Pages can put any number of attributes on a single tag. The reader already cuts nesting past its depth limit and leaves a note, but it reads every attribute of every tag, so a tag with an enormous attribute list goes into the tree whole. We want a cap on the attributes read from one tag. The tag, its element, its text and the attributes before the cap should stay. Only the surplus should be dropped, with a note at the place where the cut begins.

Today readHtmlDocument asks tagsDeeperThan for the spans of tags nested past kDeepestNesting. It copies the text only when that list is non-empty, blanks those spans with spaces so offsets stay put, adds a single note at the first one, and feeds the result to buildTree. The depth scan passes over a tag's attributes only roughly. It tracks whether the last non-space character was '=' so it can jump over quoted values. It never counts attributes, so there is nothing to cap them with.

I want to keep the same blank-with-spaces approach rather than add a second limit inside the tree builder. That way offsets still line up for notes and placeOf, and the builder stays unaware of limits. So the scan generalises. It becomes findParserLimitCuts, which returns a ParserLimitCuts holding deeperTags and surplusAttributes, and the header becomes parser_limits.h. Its attribute walk has to follow the tokenizer closely enough to count. The name may start with '=' and ends at whitespace, '/', '>' or '='. A value is quoted or unquoted. The surplus span runs from the start of attribute kMostAttributes+1 up to the '>', so the closing bracket and the tag survive. The reader blanks both kinds of span. It must now decide whether to copy by checking both lists, and pass the copy when it is non-empty. The depth note is unchanged, and there is one note per tag that has a surplus.

Tests should pin down that many tags, each under the cap and with '>' inside quoted values, give no notes. A tag past the cap should keep exactly kMostAttributes attributes, with the first one kept and the trailing "class" gone. Its text should stay, the following element should still parse, and the note should sit at the first cut attribute. The test file is renamed to match.